The help illustration for the "分析天数" setting misrepresents the look-back window. It shows the window ending on the analysis day itself and explains it generically. In the accumulation-signal analysis, the box is the days before the analysis day, and that day's volume is compared against the box. The volume-surge interval, by contrast, includes the analysis day. The picture and caption should show both accurately so users set the value correctly.

Right now `accumulateDays` highlights volume bars 14 through 20 in Accent. Index 20 is the same bar that `drawAnalysisDate` marks as the analysis day. The "回顾 7 天" bracket spans those same bars. So the figure says the seven-day window ends on and includes the analysis day. The caption says only "以分析日期为终点，向前取若干天", which reinforces that reading. For the accumulation screener this is wrong: the box ends the day before the analysis day, and the analysis-day volume is what gets held against the box.

I'll shift the window one bar left, to indices 13–19. The bracket still spans seven bars, so the "回顾 7 天" label stays correct. I'll give bar 20 its own colour, Up, so it reads as the day being tested rather than part of the box. Bars after 20 stay faded. Rewriting the caption is the cheaper fix, and it lets one sentence name both behaviours, including that the volume-surge interval does include the analysis day. I still need to check that the screener code really treats the window this way.